The register window has no way to produce a district report for the chosen year and period. Users want an «Отчёт…» button that opens a print preview with the report, so they can print it or save it as a PDF. It should be available only when one year and period are chosen and no reading is in progress.

This file already holds the small helpers the register window calls out to. PrintCardOfRow, for example, builds a card preview stamped with kRegisterTitle, UNRA5_VERSION and today's date. The window now gets a «Отчёт…» button whose slot checks for a chosen year and period and for no reading in progress. The slot then passes exportContent(), the period and the filter's district to a helper here. I add ShowReport beside PrintCardOfRow, so the window stays free of report assembly and reuses the content the export already gathers. The helper fills a ReportContents from content.all, content.info, the period and the district. It compares submissions with reg::CompareSubmissions against content.reference, uses the same print stamp as the card, and hands the result to ShowRegisterReportPreview.

A test should pin down three things. The button is disabled with no year chosen and enabled once 2014 is chosen. The preview's ActSavePdf writes a PDF whose text contains «2014», «Годовой», «Кч» and «13,33».